The velocity advection is only first order: every node is moved along its velocity and rebuilt from a weighted average of its neighbours. That smears sharp features and damps the flow in a way that depends on the mesh. I want an optional, more accurate advection scheme that can be chosen from the command line as "corrected", with "first-order" staying the default and giving exactly the results it gives today. The corrected scheme must not create new extrema. The run summary, both JSON and console, should report which advection scheme and which solid-node rule the run used.

Today `advection_step` moves every node by `u * dt` and `v * dt` through `move_nodes`. It then rebuilds `u_adv` and `v_adv` at each fixed node as a bilinear-weighted average of the moved nodes within one cell of it, searched over the 3×3 window around that node. The wall rows go through `rebuild_node`, with the window clipped to the grid. The interior of each column goes through `rebuild_block`, which masks the weights with `only_if` so the compiler can vectorise. The variant is picked once: AVX2 if the processor has it, otherwise a generic build of the same code. Both give the same bits because nothing is fused. The averaging is the whole scheme, and it is first order, so its error shows up as numerical diffusion.

I plan a back-and-forth correction. First I run the normal rebuild forward to get a prediction. Then I move the nodes by `-dt` with the same `u, v` and rebuild the prediction back to get q~. The corrected value is q^ + (q − q~)/2. Near steep gradients that correction overshoots, so I clamp it to the smallest and largest of the source values that fed each node in the forward pass. I collect those extrema inside the predictor rebuild itself, where the in-range test and window are already computed. A separate min/max pass would repeat that search. A `bool bounds` template parameter keeps this cost out of the first-order path entirely. In the block path the min/max has to respect the same in-range mask as the weights, so an out-of-range value selects the running bound instead of being counted.

To reuse the rebuild for the backward pass, it can no longer hard-code `u`/`v` and `u_adv`/`v_adv`. The velocity that moves the nodes and the pair of fields carried become separate arguments. The grid geometry goes into a small view so the long argument lists disappear. The corrected scheme needs six scratch grids. I keep them in a workspace that is sized only when the scheme is corrected and that holds the chosen scheme. The existing `advection_step(field, dt)` stays as a first-order call with an empty workspace, so callers that don't opt in see no change. Each scheme gets an AVX2 and a generic kernel, picked once as before.

Edge cases. A node with no source in range keeps its own value, as now, and its bounds fall back to its own value too, so the clamp never sees an infinite or inverted range. NaN positions still never count, because the test stays written as "within range". A grid with `nx` or `ny` of zero or less returns before any kernel runs. The correction writes into the same `_adv` grid it reads the prediction from, element by element, which is fine because each element is read before it is written.

Outside the kernel, the run summary gains `solid_nodes` and `advection` strings, filled from the option values. They are written into the JSON after `seconds`, and the test that lists the expected summary keys has to include them. The command-line parsing and the help text for choosing the advection scheme also need a look, so that "first-order" and "corrected" are the accepted values. The method description in the docs should explain the scheme and its error.

Tests should pin down several things. The first-order path must give exactly the bits it gave before. The AVX2 and generic kernels must agree bit for bit for the corrected scheme too. A uniform field must stay uniform, and a zero time step must return the input. The corrected output must never leave the local range of its sources. On a translated profile, the corrected scheme should lose less amplitude than first order. The summary JSON must carry the two new keys.